Duplicating a mesh yields a clone whose mesh data is empty: the vertex data of the source is not carried over. The clone is also not registered in its parent mesh's list of sub-meshes. A duplicate should carry the source's geometry and take its place under a parent mesh like any other child mesh.

Today TVantrelMesh has no duplication step of its own. Duplicate runs only the transform's DoDuplicate, so the clone gets fresh, empty FData and never enters the parent's FMeshes. I'm overriding DoDuplicate so that it first calls TVantrelTransform::DoDuplicate. It then adds the clone to the FMeshes of its Parent(), if that parent is a TVantrelMesh and the clone is not already in the list, which avoids a double entry. After that it assigns the source's GetMeshData into FData, skipping a source that is not a mesh or has no data.

I tie registration to the parent on purpose, not to the owner. The parent mesh's DoRemoveObject removes the clone from the list again when the clone goes away. An owner mesh that is not the parent would keep a dangling pointer. The header needs the override declared. The test duplicates a quad loaded without an owner and expects 6 vertices in the copy, then frees it cleanly.